The native file-name functions for the script engine all read their string arguments through a helper called `Str`. The name is so short and generic that a reader has to scroll up to learn what it returns. It could also collide with other short helpers as shared text utilities get gathered into common headers. Give the helper a name that says it fetches a file-related argument of the native call. The functions must keep doing exactly what they do now, so scripts calling ExtractFileExt, FileExists, FileOpen and the rest see no difference.

At present the file defines `Str(const TNativeCall&, int)` in its anonymous namespace. It returns a const reference to `c.Args[i]->StringValue()`, and nearly every native in the file uses it. That includes FAnsiCompareFileName, FChangeFileExt, the stat-based checks FDirectoryExists, FFileExists, FFileAge and FFileGetAttr, and FFileOpen and FFileSearch. It also includes the path-delimiter helpers, the Extract* family, FExtractRelativePath, FExtractShortPathName and FIsPathDelimiter. The helper itself is fine. The trouble is only its name: `Str` says nothing about where the string comes from.

The cleanup going on around this file points the same way. Elsewhere a private copy of `UpperAscii` is giving way to a shared text-compare header, and `IntZero` is getting the fuller name `IntegerZero`. Short, vague names in anonymous namespaces are being made descriptive. A name as bare as `Str` is also the kind that could one day clash with, or be shadowed by, something pulled in through `using namespace types` or a shared header. I can't say one exists today, but the rename removes the risk.

I'm calling it `FileArgument`. Inlining `c.Args[i]->StringValue()` at every site is the other option the code suggests, but it would lengthen lines that are already long and bury the intent. A generic name like `Arg` or `StringArg` would be clearer than `Str`, but it says nothing about this file's domain. Not every argument read this way is strictly a file name. FChangeFileExt's second argument is an extension, and FFileSearch's second is a semicolon-separated folder list. Every one of them is a file-system argument, though, so the name still reads correctly at each site. I keep the signature and the const-reference return exactly as they are. The callers bind it to `const std::string&` locals such as `name` and `list`, and I don't want to introduce copies or change lifetimes.

Because this is a rename, behaviour must not move at all. The edge cases worth keeping in mind are the ones the code already handles. `Stat` returns false for an empty name. FFileOpen returns -1 for an empty name without trying to open it, and refuses any mode with either of the low two bits set. FExpandFileName returns an empty string for empty input. FIsPathDelimiter checks `i >= 1` and `i <= s.size()` before indexing `s[i - 1]`. FExtractRelativePath falls back to "./" when the folder part is empty. None of these conditions touch the helper's name, so I only swap the call. Some lines, such as the FExtractRelativePath base computation and FExpandFileName, get longer, but I'll leave their structure alone rather than mix a reformat into a rename.

Every call site in the file has to change in the same pass, or the build fails on an undeclared `Str`. That makes the compiler a complete check for this file. Because the helper sits in an anonymous namespace, nothing outside the file can depend on it. Still, I should search the project for other local helpers named `Str` that take a `TNativeCall`, in case a matching rename belongs in the sibling native files.

For tests, nothing new is strictly required, since the compiled behaviour is identical. The existing checks should stay green. If coverage is thin, I'd pin down a few cases that go through the helper with both one and two arguments: ChangeFileExt replacing an extension, FileSearch finding a file through the semicolon list, FileOpen on an empty name returning -1, IsPathDelimiter at position 0, at the last character and one past the end, and ExtractRelativePath with a bare file name as its base.